Today the test nginx helper picks plain HTTP or HTTPS (HTTP/2 offered) only from the TVX_TEST_HTTP2 environment setting, for every instance in the run. Some tests need to pin a particular transport no matter how the suite is configured, or run both kinds side by side. Each instance should be able to choose its transport and report which certificate a client must trust to reach it.

At present the NginxServer constructor takes only the document root and extra server config. Whether an instance serves HTTPS is decided by the static Http2(), which follows TVX_TEST_HTTP2, and Url() switches to "https://" on that basis. The only certificate accessor is the static CaFile(), so a test has no per-instance way to learn whether it needs a certificate. I will add a transport parameter that defaults to following the environment, so existing callers keep their behaviour, plus explicit plain-HTTP and HTTPS choices. The decision is stored once in an m_https member at construction. Url() and the config generation should then read m_https and stop calling Http2() directly.

I considered a bool "forceHttps", but it cannot express "follow the environment" next to "force plain", so a three-value enum is the better fit. The new CertificateFile() returns the shared cert path when m_https is set and "" otherwise. Since HTTPS can now be requested without the environment setting, the constructor must check that the certificate directory is not empty and fail through m_error, not throw, just as it does when nginx is missing. Tests should pin down that forcing plain HTTP under TVX_TEST_HTTP2 gives an "http://" URL and an empty certificate path, that forcing HTTPS gives "https://" and a usable certificate, and that the default matches the environment.